Filtering the game list re-runs a per-game substring search on every keystroke, and that is slow on large catalogues. The filter should check all games in one pass and show exactly the same games as before. No match may ever be formed from text spanning two neighbouring games.

Today GameFilterIndex keeps one folded string per game in a vector. Both the list model's applyFilter and the benchmark call matches() once per game, so every word is searched separately in each small string. I want to pack all the folded texts into one buffer, recording each game's start offset and ending each game with kFieldBreak. Then the first word can be found in a single find() pass over the whole buffer. Each hit is mapped to its game with upper_bound over the starts, and the search resumes at the next game's start. The remaining words only need checking in the games that hit. matches() stays, working on a string_view slice, and size() is now derived from the starts.

The risk is a hit that straddles a boundary. The trailing separator prevents that, because no word contains that byte. The unit test should type a word made from one game's year followed by the next game's name and expect no game shown. It should also check that the whole-catalogue result has one entry per game and agrees with matches() for every case. Empty words must show everything, and an empty index must yield an empty result.